Resetting to the default job sets the mode indicators by hand: the verify and sync arrow tooltips, the arrow colours, and which mode pictures are visible. This probably duplicates logic used elsewhere and can drift out of step with it. The default job should show the "no check" mode exactly as every other place that displays that mode does.

Right now setDefaultJob writes the Dutch tooltip texts for verifyArrow and syncArrow itself. It calls showVerifyArrowRed and showSyncArrowFaded. It also toggles five pictures by hand, with noCheckPicture shown and syncPicture, noSyncPicture, syncDustbinPicture and dustbinPicture hidden. That is one hard-coded rendering of the "no check" state. Any change to how a mode is shown would have to be copied here too, and this copy could easily miss it. I'll replace the whole block with a single call, showMode(*this, JobMode::NoCheck), from ui/ModeDisplay.h, the same way the date filter already goes through setDateFilterValue.

The job.verify and job.useDustbin assignments stay in place, because they are job state and not display state. I still need to check that showMode for NoCheck sets the same tooltips, arrow states and picture visibility as the old code, so the default screen does not change. A test should reset to the default job and then check that only noCheckPicture is visible, that both arrows show the expected state and tooltips, and that verify and useDustbin are false.